The word "spec" means two different things in the codebase. In the test helpers it is the name of the struct that describes one swap leg's conventions. In the Python binding it is the name of the tuple layout that gets turned back into an ObjectTree. Anyone reading both sees "spec" and cannot tell which meaning is intended. I want the names to say what each thing actually is, so the tests and the binding read clearly. Behaviour stays exactly as it is, including the Python-visible argument parsing.

In the binding file, makeData, buildTree and toPython each take or hold a PyObject* named spec. In makeData it is None, a text marker, or an (index, value) pair. In buildTree it is a (data, children) tuple, which buildTree's own comment calls the inverse of dumpTree. toPython parses it with "O|s" alongside an optional path that defaults to "root". Meanwhile the test headers define struct LegSpec, and helpers such as floatingLeg, legTree and expectLegConventions have locals and parameters also called spec. So one word covers both "nested tuple shape" and "leg conventions", and it explains neither.

I'm renaming the Python argument to layout, because it describes the shape of the nested tuples rather than any specification. The struct becomes LegConventions, which matches the comment above it and the existing expectLegConventions helper. Inside the helpers, locals become leg, or expected where they are compared against a built leg. I'm choosing renames over a comment: a comment would not stop the two meanings colliding at every use site.

Nothing observable changes. The PyArg_ParseTuple format strings "nO", "OO!" and "O|s" stay the same, and so do the thrown PythonError paths, the guarded wrapper and the default path. The Python keyword surface is positional only, so callers are unaffected. Every test that names LegSpec has to follow the rename, including the generator builder, the swap product tests and the defaults test that brace-initialises the struct. Field order must stay the same there. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.